The Audios and Videos tabs share a player page base class, but the things that tell them apart are spread across a set of pure virtual overrides in each subclass. Those are the page host, the Open With list name, the list menu, the playback-done command and the file list. The Videos subclass exists only to return constants, and each new difference means another virtual on both sides. I want each tab described by one plain set of values passed in when the page is built. Only the audio tab should still override anything, because it really lists its files differently.

Today CPlayerPage takes only a MediaKind and asks its subclasses for everything else through pure virtuals. GetPageHost builds the "mev://<host>/?<path>" URL. GetOpenWithListName and GetListMenuId feed SetOpenWithContext on the file list. GetPlaybackDoneId is what OnUpdateCommand and OnCommand match to call OnPlaybackDone. CreateFileList makes the list. The constructor already branches on kind to choose IDR_AUDIO_MENU or IDR_VIDEO_MENU, so some per-tab knowledge sits in the base and some in the subclasses. CVideoPage is nothing but constant getters plus a CreateFileList that returns a plain CFileListCtrl.

I'll collect those constants into one struct: kind, pageHost, openWithList, listMenuId, pageMenuId and playbackDoneId. The constructor takes it and stores a copy in m_traits. Each tab defines its traits as a constexpr in an anonymous namespace and passes it up. Keeping a copy rather than a reference avoids any worry about lifetime. The strings are literals, so the const char* fields are fine. The constructor's context menu then comes from traits.pageMenuId instead of the kind test. I considered keeping the virtuals and only giving them defaults, but that still leaves two sources of truth. Plain data is also readable in the constructor, where calling a virtual would not reach the subclass.

CreateFileList is the one real behavioural difference, so it stays virtual. It stops being pure and gets a base definition that returns a managed plain CFileListCtrl. CAudioPage keeps its override returning CAudioFileListCtrl, and CVideoPage loses its whole protected section. Both headers drop the removed overrides, and the comment saying the pages differ only in subclass constants goes. Anything else that derives from CPlayerPage or calls those getters probably needs a look, since the pure virtuals disappear.

The values must match what the overrides returned. Audio is "audio"/"audio" with IDR_AUDIO_LIST_MENU, IDR_AUDIO_MENU and ID_PRIVATE_AUDIO_DONE. Video uses the video counterparts. A test should check that each tab's page URL carries the right host, and that the playback-done command is enabled and routed to OnPlaybackDone only for that tab's id. It should also check that the page context menu is right for each kind, and that the audio tab still creates its specialised list while video gets the plain one.